Unpacking a container is all or nothing today. The caller learns nothing until every entry is out, and it cannot stop partway. The player wants to start a show while its later pictures are still being extracted, so it needs to know the entry count up front and hear about each file as soon as it is complete. It also needs to be able to abort cleanly, without leaving a half-written file in the destination folder.

Right now UnpackFiles reads the count, then for each entry it checks free space, removes any old target, creates the file and inflates into it. On any failure it removes the cut-short file and rethrows. Nothing is reported along the way, and nothing short of an exception ends the loop. I'll keep that loop and make it the body of a watched variant. UnpackFiles then calls it with an empty watch, so existing callers behave as before. The watch holds three optional callbacks: one for the count, given before the first entry with a negative count clamped to 0; one for each entry's name, fired only after out.Close; and a keepGoing check asked for every inflated chunk and again after each entry. Polling inside the inflate callback lets a stop land mid-entry. There I throw a private tag type, catch it apart from real errors, drop the handle, unlink the partial file and return false rather than throwing. A stop after the last entry still counts as complete.

The test should pack a large first file plus two small ones. On a full run it should check that the count is 3, that the names arrive in order, and that each file's bytes already match the source when its name is reported. It should then stop on the second keepGoing call, inside the big first entry. That run must report no names, leave the folder empty and return false.